If the program is quit or ended while the sold/bought items window holds an unsaved list, that list is lost today. The "Listaa ei ole tallennettu!" question only comes when that window itself is closed. A quit from elsewhere should bring the window forward and ask the same question there. An ending that cannot ask, such as a session shutdown, should keep the list somewhere so the next opening can offer to restore it. A note still being typed in the note box should count as part of the list in every one of these paths, and in an ordinary save too.

Today the only guard against losing an unsaved list is in closeEvent. It moves focus off Memo4 if that box has focus, so the note is stored and the list gets marked unsaved. Then, if m_unsaved is set, it asks closeQuestion() with Yes/No/Cancel. A failed save or a Cancel ignores the event. Nothing in this window can answer for a program-wide quit, and nothing writes the list anywhere when no question can be asked. The main window probably just ends, and the list goes with it.

My plan is to lift the close logic out of closeEvent into a public FormCloseQuery() that returns false when the window must stay. closeEvent then just calls it. On top of that I want two more entry points. quitQuery() brings the window up and asks, but only if the list is unsaved. kirjoitaPalautus() writes the unsaved list to a recovery file through LedgerRecovery::write on m_sg and clears the mark. It fails when no recovery file is set or the write does not succeed. The path comes from setRecoveryFile, so the caller decides where it lives. The code that calls quitQuery and kirjoitaPalautus at quit time belongs elsewhere and still needs wiring and a look.

The note handling is the subtle part. The current check uses Memo4->hasFocus(), and that is false whenever the window is not active. That case is exactly the quit-from-elsewhere one: the window gets no focus events, so leaving the box never runs Memo4Exit. So takeNotes() checks focusWidget() == Memo4 instead. It moves focus to sg2, and if the box did not actually have focus it calls Memo4Exit() directly. That gives the same effect as leaving the box. Every save path should do this first, not only closing. So I'm adding saveList(), which runs takeNotes() and then tallennaLista(). It replaces the direct calls in tallennalistaClick and in hakutapaChosen's unsaved prompt.

Questions must belong to this window. bringUp() collects the existing show-normal, raise and activate steps, then waits up to 500 ms via waitFor until isActiveWindow(), because the window manager activates it asynchronously. openIfSignedIn uses bringUp() and then offerRecovery(). That step does nothing without a recovery file, or if the list is already unsaved, or if the file size is not above zero. Otherwise it asks whether to restore. On Yes and a successful luelista(false, false, path) it runs listLoaded() and keeps m_unsaved true, since the list is still in no file of the user's. It removes the file whatever the answer, so the offer is not repeated.

Two calendar tidy-ups come with this. The popup positioning moves into m_ui->showCalendarAt, since the calendar is now a Qt::Popup window placed against screen geometry. After a date is selected, focus returns to sg2 so the view's keys, such as Delete, act on the list again.

Tests should pin down several things. A note typed into Memo4 while the window is inactive must end up in the saved list and mark it unsaved. quitQuery must return true at once when nothing is unsaved, and otherwise follow the Yes/No/Cancel answers, including a Yes whose save is not carried out. kirjoitaPalautus must produce a file that offerRecovery restores. The restored list must be marked unsaved, and the recovery file must be gone afterwards. Also, picking a calendar date must leave focus on the grid.